The helper that copies a 16-bit list into the command work record is private to the screen-list setters' file. Other screen-list code, such as the houses diplomacy list that is being made real, cannot reuse it and would have to repeat its rules. It and the scroll-stop writer should be shared, documented helpers.

Today `Kouho_Copy` sits in the anonymous namespace of the setters' source. It fills the target span with `LIST_AKI` and copies from the source up to the smaller of the two sizes, stopping at the first -1. It returns the count. `Kouho_Stops_Set` is public but declared at the end of the setter block, with a short comment. The cap it enforces (at most `kStops` rows, so a 3000-row general list does not run over the button bytes) is explained only in the source. The houses-diplomacy code that replaces the old stubs probably needs both helpers. Copying the fill-and-copy loop there would fork the terminator and capacity rules, so I am exposing the existing function instead.

I am declaring both helpers in a new "shared" section ahead of the per-list setters and moving the cap explanation into the header comment. In the source, `Kouho_Copy` leaves the anonymous namespace and stays unchanged. Tests should check three things. First, the copy stops at -1 or at capacity and leaves the rest as -1. Second, no stops are written for `KOUHO_STOP_ROWS` rows or fewer. Third, a very long list writes no more stops than the record holds.